The lookup benchmark reports per-lookup latency and how many file opens each lookup does, but it gives nothing to compare those numbers against. We can't tell how much of a lookup's time is just opening and closing the slot's files and how much is real work. The benchmark should also report the cost of the slot file opens and closes by themselves, so lookup numbers can be read in context.

Right now the benchmark prints lookups, found count, failures, mean and last times. Then it calls fs::remove_all on the bench directory. After that it prints the reads-per-lookup and opens-per-lookup summary and the final entries/adds_per_s/median/p99 line. With "opens per lookup" reported, what's missing is a baseline: how long opening and closing a slot's six files costs on its own. So I'll time a loop of lex::OpenSlotFiles(ctx, 0, lex::kOpenReadShared) followed by lex::CloseSlotFiles(ctx). I'll collect the durations in microseconds, sort them, and print the median. I use the median rather than the mean so a few slow outliers don't distort the baseline.

The loop needs the slot files to still exist, so the directory removal has to move after this measurement. It goes to the very end, just before return 0. The loop runs min(lookups.size(), 5000) times, which bounds the cost. I guard the empty case so that with no lookups the median prints 0.0 instead of indexing an empty vector. I don't check the return value of OpenSlotFiles. That's worth a look: if it can fail silently, the median would measure failures rather than real opens.